Opening a folder of MPEG-4 audio files is several times slower than it needs to be. Today every file is mapped into memory whole, or read into memory whole when mapping fails, only to parse the atom tree. Tagging needs no more than the atom headers and the movie header ("moov"). Opening should read only those parts and never touch the audio, so browsing large libraries stays quick and memory use stays small.

Right now openAndParse maps the whole file with mmap, or mallocs a copy of the full size and preadAll's it when mapping is off or fails. The parse then runs over that block. AtomParseContext holds base and length for the whole file, and Atom::newAtom bounds-checks each atom against ctx.length. The page faults from touching a mapped file make opening a folder slow, and the read-copy path holds the whole file in memory. What I want instead is a walk over the top level that preads a header of at most 16 bytes at each offset. This covers the 64-bit size form. Only "moov" is read whole. The context will carry a buffer, the file offset of that buffer (baseOffset) and how many bytes are in it (available). newAtom must check that the header lies inside the buffer, separately from `max`, which is the room left in the file. Top-level atoms other than moov become opaque and need only their header. Every other atom has to fit in the buffer, and payload pointers get translated from file offsets to buffer offsets.

A forged moov size could make me allocate huge amounts of memory, so I cap it at 1 GiB, far above any real movie header. The mapping switch, fFileMap, fMapLen and fFileWasCopied go away, along with the munmap and free calls in closeFile and the fileWasCopied and setMappingEnabled entry points. The two tests that relied on them go too. The header comment should now say the audio is never read. The remaining tests should pin down that metadata still parses and that saves, in place or as a whole-file rewrite, keep the audio the same. An oversized or truncated moov should fail cleanly with an error.